If a file in the folder is swapped for a named pipe after the folder has been listed, opening it to read hangs forever while it waits for a writer. Reading that entry should end at once so the rest of the run carries on.

InputFile opens its path with open() using O_RDONLY | O_CLOEXEC and owns the descriptor. That is fine for regular files. The folder listing happens first, though, and something can replace an entry with a FIFO before it is opened. A read-only open of a FIFO blocks until a writer appears, which may never happen, so the whole program stalls. Checking the file type before opening would leave a gap between the check and the open. Opening with O_NONBLOCK avoids the stall at its source. For a FIFO with no writer, the open succeeds right away and reads return end-of-file. For regular files the flag has no effect on reads.

The surrounding read loop probably needs a look. If a writer is attached but idle, read can return EAGAIN, and that should be reported through ReadError or treated as the end rather than retried forever. A test should create a FIFO under a listed name, run the read, and check that it finishes promptly. A regular file should still read in full.